The comment above the step that puts the converted input over our hidden staged file misleads readers. It suggests any input may be renamed into place, when only our own downloads ever are; the user's own file is always copied. The comment should state this plainly, so nobody "optimises" it into moving user files.

The code is right. The worker lambda renames only when `ours` is true and `::rename` succeeds, and otherwise falls back to `QFile::copy`. So the user's file is never moved, and a download is copied only when `::rename` fails, as when the temporary folder is on another disk. The comment puts "renamed where the temporary folder shares the disk, else copied" first and adds a separate line about copying the user's file. That reads as if every input could be renamed. The note about making each future before awaiting it, because of GCC 12's coroutines, also sits a few lines below, cut off from the rest.

I am only rewriting the comment, not the logic. It will say that a download is renamed or copied, that the user's file is always copied, and that both happen away from the event loop because the file may be long. It keeps the remark about a download's permissions and folds the GCC 12 note into the same block. Behaviour does not change, so no new test is needed. An existing test, if there is one, should still check that the user's original file survives staging.